The inventory bar benchmark compares a frame of the bar, with 64 items and a page turn always running, against the work that frame has to do anyway. That baseline is too small. It updates only the scene and the item managers, but each slot must also update its own name and flash every frame. Work the bar cannot avoid is therefore counted against it under the 1.3 limit. Separately, scroll button clicks are never cleared in the headless run, so a single click probably lasts for more than one frame. The comparison should be fair and the frames realistic.

At present the baseline loop, SceneAndItemsAlone, advances the bar, updates the scene, and then calls Update on each entry of GetItems(). The bar's real frame goes through the inventory's Update(false). That probably updates each slot, and a slot's update calls its item manager's update and then does its own name and flash work. Every slot needs that work each frame whatever the bar does, so it belongs in the baseline. I will iterate the slots by index up to GetSlots().size() and call GetSlot(slot).Update(false). The item managers are still covered, because each slot's update includes its manager's. The include changes from the item manager header to InventorySlot.h. The header comment and the ratio check label should say "slot updates" in place of "item updates", and I'll note in the loop why the slot update is the right baseline. I could instead keep item->Update() and add the name and flash work beside it, but that would copy slot internals into the benchmark and drift whenever the slot changes.

In InventoryFrames, KeepTurning presses a scroll button to keep a turn going. In the real game the GUI's next update of a button clears its click, but the headless bar has no GUI update, so the clicked state probably stays set. After bench.inventory->Update(false) I will call SetClicked(false) on both GetScrollLeftButton() and GetScrollRightButton(). That way a click lasts one frame, as it does in play.

The turning counter, which compares GetScrollX() against the page offset, should still show that a turn is in progress on most frames. The 1.3 threshold stays the same. Both functions still call Advance with kFrameMilliseconds, so they stay comparable.